The engines we launch ignore "listen" for the domainsocket transport. An inbound that uses it therefore opens a unix socket, often an abstract one, that any local user can reach, despite our promise that listeners stay on loopback. Such configs should be refused with a message that points to the exact place in the config. Separately, a local inbound keeps a connection that never finishes its proxy handshake for the engine's default time, so another user's idle connections can pile up. Every inbound level should get a short handshake limit.

Today the loopback-listener check only rewrites or accepts inbound "listen" addresses. Its existing test pins down that only sockets directly in the private directory stay as paths and that everything else becomes 127.0.0.1. That covers TCP and UDP listeners. For the domainsocket transport the engine never reads "listen", so rewriting the address does nothing. The socket is opened from dsSettings, and an abstract name is open to every local user. There is nothing to rewrite, so the only reasonable response is to refuse the config. The refusal should carry the config's own path, such as "inbounds.0 (in) / streamSettings.network /", so the user can find the offending part.

The hard part is matching every spelling the engine accepts. It is not enough to compare against "domainsocket". The engine matches case-insensitively, so "DomainSocket" and the short "DS" count too. Because Go lower-cases the Kelvin sign U+212A to "k", a plain ASCII lower-casing would let "domainsoc\u212aet" through. The comparison has to fold the same way Go does. A dsSettings block also matters when the network is "tcp", and a top-level transport.dsSettings matters as well. I'll report the place that triggered the refusal (streamSettings.network, streamSettings.dsSettings, or transport.dsSettings) rather than a generic message. Outbounds must not be refused, since a domainsocket outbound dials instead of listening. Plain tcp and ws inbounds, and a transport with only tcpSettings, must still run.

For the handshake limit, I'll write the engine's policy directly instead of relying on its default. The function takes the config and a duration, and reports whether it changed anything. It collects every level the inbounds can use: the settings userLevel, each client's level, and level 0, which the engine uses when none is given. It also includes every level already under policy.levels, because a level the user wrote may be picked up elsewhere. Each of those levels gets a "handshake" no longer than the limit. A longer value is lowered, a shorter one stays, and other keys like connIdle, along with policy.system, stay untouched. A level that is not a number, like "x", is skipped rather than invented. Running the function twice must report no change, which keeps it idempotent when a profile passes through the rewriting more than once.

Malformed policy is a separate case. If "policy" is a number or "levels" is an array, I'll leave the config exactly as given and return false. The engine can then refuse it with its own message, instead of me overwriting the user's data. An empty config gets a fresh policy.levels.0 entry.

Elsewhere, the runners have to call the refusal before starting the proxy-only or sharing cores, and the delay measurement has to fail as well. The tunnel's engine-listener test should also look at /proc/net/unix for sockets flagged as accepting connections, and should treat any unix listener as not loopback. The handshake limit needs a configurable value in the core timings so a test can shorten it to a second.

These unit tests should pin the exact refusal prefix for every spelling and place, the nullopt for the allowed mix, the exact resulting policy object in its key order, the false on the second pass, and the untouched malformed configs. Engine-level tests then confirm that no unix socket with the chosen name appears, and that an unfinished SOCKS or HTTP handshake is closed well before the engine's default.